When a file is fixed under --fix, or holds more findings than can be kept back, the tool checks it a second time and reports what it finds. That second check ignores the file's own settings and its suppression directives. So findings the user has turned off, for the whole project or with a comment in the file, come back after a fix. Findings from that second check should respect the same per-file options, selection and directives as a normal check.

The input_repair sink makes some checks itself: in release() when it overflowed, and in finish() after a successful fix, where it checks the repaired text. Both build a fresh checker from config_.check and send findings straight to next_. The checks the run makes go through a suppressing filter. They also use the options settled for that input (here.check), and config_.check is probably only the command-line ones. repaired() uses config_.check for its nesting-only trial check too, so its judgement of "clean" can also disagree with the input's real options. The cause is simply that input_repair never learns the per-input state.

I will give it a begin_input(check, selection, ignored_here) call that the driver makes right after the filter's own begin_input, and store those. Both of its checks will then go through one check_again(text) helper. That helper wraps next_ in a checking::suppressing_sink, feeds the directive reader from the checked text itself, and checks with the stored options. After a fix the text is not what was read, so directives must come from the repaired text, and line numbers must match it. repaired() should use the stored options as well. check_ starts as config.check so behaviour holds if begin_input is skipped. Tests should cover a fixed file that carries a file-level ignore directive, and a project file that deselects a code. The finding must stay suppressed after the fix and in the overflow path.